Grabbing part of the screen into a sprite goes wrong when the game has set a viewport. If the viewport sits at the right edge of the window, or is smaller than three pixels, the colour key is read wrongly and keyed pixels in the grab stop being transparent. Grab rectangles or viewports at extreme coordinates, including values converted from huge or not-a-number doubles, can overflow the row arithmetic. A grab should key correctly and leave the screen untouched whatever viewport, alpha mode or coordinates are in force. Wild values should be ignored without crashing or drawing anything.

`KeyAsShown` finds how the frame buffer stores the sprite colour key. It saves the back-buffer pixel at `viewportX + 2`, `viewportY + 2`, draws the key as a point at (2, 2) in viewport coordinates, reads the pixel back, and then draws the saved colour over it. This only works when that point lands inside both the viewport and the window. With a viewport at x 62 and width 40 in a 64-wide window, the point falls at column 64, which is off the window. With a 2×2 viewport, (2, 2) lies outside the viewport and is clipped. In both cases the read returns the background instead of the key. `ReadKeyedPixels` then matches against the wrong colour, and the keyed square comes back opaque.

One option is to clamp the probe into the viewport. That fails when the viewport hangs partly off the window or is smaller than a pixel or two, because there may be no usable spot. Instead I want the probe to map onto the whole drawing area for a moment. I'll save the GL viewport and projection matrix, set `glViewport(0, 0, w, h)` with a matching top-down `glOrtho`, and probe at `min(2, w - 1)`, `min(2, h - 1)`. Afterwards I restore the saved GL state exactly. I'd rather restore raw GL state than call `SetupProjection`, because that routine would also rewrite the renderer's own viewport fields. This needs a `DrawingWidth` to sit beside `DrawingHeight`, so the probe covers a framebuffer target's sprite size as well as the window.

The row arithmetic also needs care. `bottom = DrawingHeight - y - h` overflows 32 bits when y is near `INT32_MIN`, and GL adds its own offsets to whatever it receives. I'll compute in 64 bits and clamp both x and bottom to half the 32-bit range. That keeps a far-off rectangle far off, so it still reads nothing useful, while no sum can wrap. Such a grab should still record its size, so `sprites[1].width` stays 10.

Two related spots need changes. `FinishRenderTarget` grabs an emulated target back to (0, 0) and then redraws. If the game changed the viewport while drawing to the target, those coordinates would be offset, so I'll reset the projection to the sprite's size first. Also, `RenderTargetRecord::slot` defaults to 0. A never-created target therefore looks like it owns slot 0, and once slot 0 holds a grab, `UseRenderTarget(3)` could wrongly accept it. Defaulting the field to -1 fixes that. The render-target tests should add a viewport change before `UseRenderTarget(-1)`, grab into slot 0 before using target 3, and expect a slot of -1 after a failed create.

In the screen-grab test, I'll loop the existing viewport test over three viewports: one inside the window, one at the right edge, and one 2×2 in the bottom-left corner. Each pass redraws the background and the keyed square under the full projection. After the grab, the test checks that the window is unchanged, that blending and a `colourFactor` of 0.5 survive, and that drawing back opaque shows grey through the key at (3, 3) and the grab at (8, 8). The failure message should name the viewport.

A second test should feed far values (±1e300, the int32 extremes, and NaN) through `TruncateToInt` into `GrabSprite` on every grab path. It should also pass them to `SetViewport` as both position and size, then reset the viewport and confirm the window is untouched. How `SetViewport` copes with such doubles probably still needs a look.